In roundtrip batches, each chunk keeps the normalized and decoded strings for a text interleaved in one result sequence. Every consumer has to know the "two results per text" layout and index with 2·t and 2·t+1. That is fragile and easy to get wrong. I want the expected and decoded outputs held as separate, parallel per-text sequences, so each index maps directly to one input text, while the Python-facing results stay exactly the same.

Right now `BatchChunk` has a single `add_result` that appends to `ends` and `max_chars`. For `BatchOp::Roundtrip`, `batch_item` calls it twice per text. `run_batch` reserves using `results_per_text`, and `add_results` in the binding branches on the op and reads `chunk.result(2 * t)` and `chunk.result(2 * t + 1)` for each entry of `chunk.matches`. The interleaving is implicit and only lives in that arithmetic. I'll pull the string storage into a `BatchResults` type with an `add` method, indexing and `max_chars`. A chunk then carries `results` for every op and, for roundtrip only, `decoded` next to `matches`. Reservation becomes `last - first` for each sequence, and `results_per_text` goes away.

In the binding, the loop runs over `results.size()` for all ops. Non-roundtrip ops adopt `str_of(results[t], results.max_chars[t])`. Roundtrip pairs `results[t]` with `chunk.decoded[t]` and `matches[t]`. I'm assuming the three sequences have equal length per chunk, which holds because `batch_item` appends one entry to each per text. A test should check that roundtrip tuples still come out as (normalized, decoded, flag) in input order across several chunks, with non-ASCII text so `max_chars` picks the right string kind. It should also check that encode and decode output is unchanged.